Today a quiz can only be run from a .voc file. When someone points the quiz at a CSV, an Anki export or a plain word list, it should import the words the way the import command does, keep them in a temporary file that leaves no trace, and quiz them.

The helper class here, CReorderedCopy, writes a file's entries to an unnamed temporary file, which disappears when the object goes away. The only way to fill it now is Write, which takes the whole vector of entries plus an order. Import produces its output as a stream of byte chunks through a callback, and it is built to hold only a sample of rows, so gathering every word into a vector first would undo that bounded-memory design. I'll add an Append method that creates the unnamed file the first time it is called and then writes each chunk as it comes. Path() can then hand the file to the page exactly as it does for a reordered quiz.

WriteAll should take a std::string_view, so chunks from the callback need no copy, and the existing callers that pass a std::string still compile. Append can throw CFileException, just like Write, and the quiz command catches it. A test should check that appending several chunks gives a file at Path() whose bytes are their concatenation, and that the first Append creates the file when none exists yet.